The simulated USB link falls short of its configured rate whenever the streaming thread runs late. On a busy host that wakes it only every few milliseconds, a 400 MB/s link carries much less, and fast record streams overflow the FIFO. A link that is busy all along should deliver its full rate however late it is serviced. Idle time should still build no more than the burst.

Today LinkPacer::Refill caps credit at burst_ every time, whatever the link was doing. The cap models a device buffer that does not fill without bound while the host asks for nothing. But the same cap applies while the host is waiting with URBs queued. If the streamer wakes only every 20 ms, 400 MB/s would have earned 8 MB, yet the pacer grants at most the 256 KiB burst. The lost time is never made up, so throughput depends on scheduling and not on the rate. Raising the burst would fix that but break the idle rule. So I keep two limits instead. A backlog limit, never below the burst, applies while the link is busy. The burst still applies once it idles.

Allowance marks the link busy, because the host is asking. A new Idle call refills up to that moment, clears busy_ and clips credit back to the burst. Time spent idle then earns only the burst, and a fresh busy stretch adds rate on top of it. The constructor gets a backlogBytes argument that defaults to 0, so existing callers keep today's behaviour. The USB device has to call Idle when no bulk-in URB is waiting and when the model drains. Tests should check two things. With periods of 100 µs, 2 ms and 20 ms, one second carries about 400 MB. Two idle seconds yield only the burst, and the next 10 ms add 4 MB to it.